Error reporting lives inside the script VM, yet resource loading, the fuzz harness and other non-VM code all depend on it. It should sit in a shared runtime layer so those parts stop pulling in the VM. The variable dump JSON writer must keep reporting the first error exactly as it does today.

The dump writer lives in corvane::vm. It includes the VM's error_report header and calls AnyErrorReported and FirstError unqualified. When an error has been reported, it writes the first error's id, and its text converted with Cp932ToUtf8Lossy, into the "error" field. Otherwise that field stays null. Since error reporting now moves to the runtime layer under the runtime namespace, these unqualified calls would no longer resolve from inside vm.

The fix is to switch the include to runtime/error_report.h and qualify each use: runtime::AnyErrorReported, runtime::FirstError and runtime::ReportedError. I could add a using-declaration inside namespace vm instead, but that would blur which layer owns error state, so explicit qualification is better. The JSON shape and the lossy text conversion do not change. Other files need the same edits: the resource tests, the fuzzer and the VM expression and message fixtures. A test should check that the "error" field is null when nothing was reported, and holds the first id and text when errors were reported.